The WebDAV store's tests check that an endless or huge answer is cut off, but they say nothing about how much memory the process uses before that happens. They also do not cover a chunked body with no length given up front, a never-ending 401 or 500 page, or a body the server compressed without being asked. A broken proxy or script should not be able to make the app grow without limit. Whatever the framing or status, an answer past its bound should fail quickly, say the answer was too large, and leave memory use small. A compressed body should be reported as unreadable and never inflated.

The existing test, AnEndlessOrHugeAnswerIsCutOff, runs fetchFrom against a scripted server. It checks that the outcome text is the "réponse trop volumineuse" message and that the fetch takes under 5000 ms. That proves the store gives up. It does not prove the store gave up before holding the body in memory. A limit that is checked only after the whole body has been read would pass that test. So I want a measurement of memory, not just the message.

The framing is where a bound can slip. A bound keyed to Content-Length has nothing to compare against when the body is chunked. The body of a refusal (401 with WWW-Authenticate) or of a server error (500) is probably read along a different path from a 207 multistatus. If the network layer is allowed to decode Content-Encoding, a small deflate stream can expand to many megabytes before the store counts a single byte. I don't want to assume how the store handles each of these. The tests should pin the behaviour so that every path has to honour the bound.

To measure memory, I read the resident size from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). A second thread samples it every 2 ms while the fetch runs, keeping the peak in an atomic. One more reading is taken after the thread is joined. I then compare the peak with the reading taken just before the fetch. The allowance is generous, 64 MB, against a property bound of a few megabytes. That way ordinary allocator noise does not make the test flaky, while an endless body that is held in memory still blows past it. This only works on Linux, which matches where these tests run.

The endless servers share one helper, pumpChunks. It writes the response head once. Then a zero-interval QTimer, parented to the socket, writes another 64 KB chunk whenever fewer than 1 MB bytes are waiting to go out. The test server's own buffering therefore stays small, and any growth the sampler sees belongs to the client. The cases are:
- an endless chunked 207;
- an endless chunked 401 with a Basic challenge;
- an endless chunked 500;
- an endless chunked 207 marked Content-Encoding: gzip;
- a finite chunked 207 whose body is exactly one byte longer than 4 MB (qint64{4} << 20), sent in chunks of at most 1,000,000 bytes and closed with a terminating zero chunk.

The one-byte case checks the comparison at the edge. A body that ends cleanly but sits just past the bound must still be refused, which catches an off-by-one between "at most" and "less than". Each case runs under SCOPED_TRACE and expects all of the following:
- cloudcode::internalError;
- the exact too-large text;
- the memory rise below the allowance;
- a finish under 10000 ms.

The second test is a deflate bomb. I build it with qCompress of 64 MB of spaces at level 9 and drop Qt's four-byte length prefix, leaving a zlib stream of some 64 KB. It is sent as a 207 with Content-Encoding: deflate and a matching Content-Length. The store asked for no compression, so it should treat the bytes as they came. Those bytes are not XML, so the outcome should be internalError with "réponse illisible", and the memory rise must stay under 32 MB. That limit is half the inflated size, so any inflation shows. On the store side, I still need to check that it does not accept an encoding it did not request, and that every status path counts raw received bytes against the per-request limit, such as the property-answer bound used for PROPFIND.